When a column starts out looking numeric and then meets a text value in the same first batch, it is widened to text. Blank fields read before that point are meant to be missing values in the resulting text column, but that guarantee is fragile: it depends on nulls noted during the earlier numeric pass surviving the widening. The outcome wanted is that those blank rows always read back as missing, not as present empty strings. Then a frame written to CSV and read again matches the original.

`append_texts` takes a `first_visit` flag and adds a row to `null_rows_` for an empty raw field only when the flag is true. `add_rows` and `add_texts` pass true. `widen_to_str` passes false when `first_row == 0`, because it re-appends rows 0 to `row - 1` of the same batch and assumes their nulls were already noted during the numeric pass. That assumption is fragile. `widen_to_str` resets `floats_` and switches `dtype_` to str, and if the earlier nulls were lost along the way (say `null_rows_` was emptied, or the numeric pass kept them somewhere that is now discarded), those blank rows silently become present empty strings. I still need to check exactly what the numeric path and the widening do to `null_rows_`.

Passing true for this re-append would fix that path, but then the flag has no caller that passes false, so I would rather remove it. Every text append notes its empty fields, and `append_texts` loses a parameter here and in the header declaration. The risk is a row noted twice. I need to confirm that whatever turns `null_rows_` into validity can take a duplicate index, or that the list is already empty when the widening starts. Either way the row stays null, and the comment in `widen_to_str` should say that instead of "already noted". The `second_pass_` path for later batches returns before the re-append and is untouched.

A test should read a CSV whose first batch has a blank field, then numbers, then text in one column. It should check that the blank row is missing and that the column has one entry per row. The fuzzer's read-back check, which compares presence cell by cell, should also catch any regression here.